When a workbook is read, each sheet loads its drawing parts by itself. A drawing that several sheets refer to is therefore parsed and held once per sheet. A small file can use this to make the reader do far more work and hold far more shapes than the file's size suggests. Each drawing part should be read once per workbook and shared by every sheet that uses it, whether sheets are read one after another or in parallel. The shapes placed on sheets should count against the workbook's limits.

Today `ReadPlanned` builds a `SheetContext` from the package, shared strings, styles, limits and the workbook's `CellBudget`, and each sheet reads whatever it needs from that context. Nothing at the workbook level remembers a drawing part once a sheet has loaded it. So a drawing many sheets share is read again for each one. The per-shape cost that `CellBudget` is meant to bound (its comment puts a placed shape at a few hundred bytes, and `kBytesPerShape` is 16) can then grow with the number of sheets rather than with the file.

I want one drawings object per workbook read, built from `sources.package`, living beside the `CellBudget` in both `ReadSheetsInOrder` and `ReadSheetsAtOnce`, and passed by reference into `ReadPlanned` and on into `SheetContext`. This mirrors how the budget is already shared. `SheetSources` is const and describes the file, so it is the wrong place for mutable state that fills in as sheets are read. A cache kept per sheet would not stop the repetition across sheets.

In the parallel path every job touches the same object, so it has to be safe under concurrent lookups. The header gaining `<mutex>`, `<map>` and `<memory>` probably serves that, but I still need to check. A job that throws still only sets `failed`, and the remaining jobs skip, as they do now. Whatever reads drawings through `SheetContext` needs a look so that it goes through the shared object.

A test should pin down these cases. A workbook whose sheets share one drawing gives each sheet the same shapes. The in-order and at-once paths agree. One picture anchored many times, or one drawing shared widely, trips the workbook's shape limit instead of being read without bound.